Giving back an EOF through cpp_backup_tokens is a special case today. The reader remembers where an un-taken EOF was handed out and skips the push-back. This is fragile hidden state. Callers that only peeked an EOF should simply not give it back, and push-back should always mean "move back COUNT tokens".

Right now cpp_get_token_no_padding peeks at an EOF without taking it. It calls _cpp_note_eof_left, which records a token_stream_place in pfile->eof_left_at and sets eof_left. Afterwards, cpp_backup_tokens compares the current place with that record. If they match, one of the requested COUNT is absorbed, so the token before the EOF (the query's own name) is not delivered again and does not expand without end. Keeping this working needs clearing in several spots: on a non-padding result, at the start of each backup, and in expand_builtin after reading the operand. It is state that lives in the reader and surprises anyone who backs up some other way.

I prefer to put the rule where it belongs. An EOF from cpp_get_token_no_padding was never taken, so there is nothing to give back. I'll drop the struct, the two fields, stream_place/same_place, the note function and its declaration. cpp_backup_tokens goes back to plain behaviour. unanswered_query and the hosts' query readers in the tests skip the backup when the token is an EOF. The test harness gets a give_back that backs up an EOF only when reading with cpp_get_token, which takes the EOF. The Contexts test for giving back an un-taken EOF goes. The query-operand tests should still show that a name with a missing operand at an EOF is not read again, for each reading.